The installer takes the package folder name as given, both from the package's own catalogue and from ks-install's --package-folder option. Every installed path starts with that name, so a name such as ".." or one with several parts would place files outside the folder the user chose. Such a package should be refused with the usual corrupt-installer message, and such an option rejected with a clear error. ks-install should also stop running the package's plug-in code unless asked with --load-plugins. Finally, once a progress listener is replaced, the old one must receive no further reports.

Today Start copies catalogue.packageFolderName straight into packageFolderName, and SetPackageFolderName stores whatever string it is given and logs it. The command line stores the --package-folder argument unchanged. Nothing checks that the name is one plain folder. Every path of the installation is built on it, so "." or ".." or a multi-part name moves the whole install somewhere other than the chosen directory. Also, catalogue.Load is called the same way for every front end, and that load runs the package's plug-in libraries. ks-install is a command-line tool that may be pointed at any install file, so it should not do that by default.

I want one rule, ValidPackageFolderName in package/EntryNames.h, applied wherever a name enters. ParseCommandLine uses it and fails with a message that explains what is allowed. SetPackageFolderName returns bool: it stores the normalised name only when the name is valid and otherwise changes nothing. Start applies the same check to the catalogue's name. A bad name from the package means a damaged installer, not a user mistake. So I record the reason in a new packageDefect string and log it, rather than aborting Start. The faces then decide how to show it. LocalInstallRun::Run checks packageDefect first and fails with the corrupt-installer text. That text is already written inline in RunLocalInstallation, so I move it into a translated CorruptInstallerText that both places call. The GUI faces probably need the same check, and I still have to look at them.

For plug-ins, InstallerArguments gets loadPlugins with a default of true, so setup keeps its current behaviour. ArgumentsFor passes line.loadPlugins, which the new --load-plugins switch turns on, and Start hands it to catalogue.Load.

The listener is a std::atomic<ProgressSink*> that the relays and ProgressFace read from. An atomic store does not tell me when a worker that has just loaded the old pointer is done calling it. A face that swaps listeners and then tears down the old sink can still be called. I replace it with a ListenerSlot whose Set promises that the replaced sink gets nothing more once Set returns. TransferProgressRelay and ProgressFace take a ListenerSlot& in place of the atomic reference, and ProgressSink.h only needs a forward declaration. Along the same lines, StartAction should start a new worker only after workers already told to stop have ended. SetAnswer should reach only the worker that is waiting for an answer, and QuestionReport now answers through a call rather than a promise. I update those comments to match the implementation.

Tests should cover these cases. ParseCommandLine rejects "..", "." and a multi-part name. SetPackageFolderName returns false and leaves the old name in place. A catalogue with a bad folder name leaves packageDefect set and packageFolderName untouched, and ks-install then exits with the corrupt message. Plug-ins are not loaded without --load-plugins. After ListenerSlot::Set, the old sink records no further calls. The existing relay test switches to ListenerSlot.